The simulated scanner cannot yet imitate a few real-device behaviours that tests and benchmarks need. It cannot pause a job before a chosen sheet for an operator action and take the user's answer. It cannot model paper that arrives in an empty feeder after the job starts. And every image is written from scratch, so benchmarks measure page generation instead of the exchange. All three should be supported.

Today `DeliverImage` computes A4 width and height for the stream's resolution and calls `CSimImage::Write` for every image of every sheet. That gives a fresh file labelled with the sheet number and side. `SheetReadyMs` times each sheet from `m_i64StartMs` only. `NextItem` goes straight from fault checks to buffer accounting and images, with no chance to stop for an operator. I'll move image writing into a `WritePage` helper that returns the size, or 0 on failure, so `DeliverImage` still answers "fail". When pooling is on, the helper converts once per stream and blankness and hard-links a new path to that copy. The nexil side will pool its outputs this way too. The pool key must include blankness, because a blank page's content differs from a normal one. A pooled copy probably keeps the first sheet's label, which is acceptable for a benchmark. `EndJob` must drop the pool alongside the outstanding files. Those files are links, so unlinking them leaves the pooled copy intact until the pool itself is dropped.

For paper timing, I'll keep a `m_i64PaperMs` and time sheets from whichever is later, job start or paper arrival. A user action configured for sheet `m_lSheet+1` should fire only when `m_sizetImage` is 0, so it lands between sheets and never mid-sheet. The new `UserInput` handler then takes the reply. How it resumes the job still needs a look against the protocol.

Tests should pin down several things. Pooled images must have the expected size and share one inode per stream and blankness. Pool files must be gone after the job ends. Sheet readiness must shift when paper arrives late. The user action must come before the configured sheet's first image.